Adding a controller of a different model to a project does not check whether that model can run the whole project. A lesser model, one without transition calculation for example, just joins. The user should be told what does not fit and be able to refuse, or accept with the project cut down to suit.

In TMainForm::chooseModel, when a controller of another model is added to an existing project, the code only asks ModelEntryEnabled whether the entry is offered. The comment there says the checks against the new model "come with the checks themselves", but nothing runs them. So a model such as ЛИР-3.2А can join a project that has poCalcTProm set, and the option silently stays. I mean to call CheckProjectForModel(project_, model, false, false, boxes) right after the enable check and return early if it refuses. It gets a local TCheckBoxes on this form whose callback forwards requests to checkRequest. That way the questions and the "data were corrected" notice use the form's usual message boxes. I don't invent a separate dialog. I still need to confirm what the two false flags mean in CheckProjectForModel.

The header also changes. optionContent_ becomes a TPromptedOptionContent driven by its own TCheckBoxes member, optionBoxes_. That member refreshes the editor pages on RefreshProgramPage, so option changes can ask the extended-year-plan questions. A test should pin down three things. Answering No shows one box starting "Параметры контроллера ЛИР-3.2А не соответствуют" and leaves one controller with the option on. Answering Yes adds the controller, clears poCalcTProm and reports the correction. A third add of the now-fitting model asks nothing.